In the KOW03 frame, scrolling the page with the mouse wheel is a trap. When the pointer passes over one of the many combo boxes or up-down controls, the wheel changes that control's value instead of scrolling. This quietly alters pin functions and settings and sends a new report.

The wheel should scroll the frame whenever the control under the pointer has not been given the focus. It should change a value only after the user has clicked or tabbed into that control. The small check lists should also stop showing pointless scroll bars.

Today the frame lives in the scroll area sbPYR31 and is packed with such controls: the function combos in cb, cBFnktSchablonen, and the Combo and UpDown controls that TPinPanel creates for each pin. Qt's default focus policy lets a wheel event reach a combo or spin box even when it has no focus. The control eats the event and changes its value, so the scroll area never scrolls. That is the whole problem, and it affects every control the pointer happens to cross.

Setting the focus policy to Qt::StrongFocus keeps the wheel from giving the control focus, but on its own it does not make the event scroll the page. I want one place that decides: if the watched widget has no focus, hand the wheel to the scroll area's viewport and swallow it. If it has focus, let it through. An event filter on the frame does this without subclassing every control type. I override eventFilter in TFrameKOW03, forward with QCoreApplication::sendEvent to sbPYR31->viewport(), and fall back to TFrameTelvar::eventFilter for everything else. The pin controls are created inside TPinPanel, so the panel needs to know which object filters its controls. I give it a ControlFilter that the frame sets before the controls are built. TPinPanel::Create then sets StrongFocus and installs the filter only for Combo and UpDown fields. The frame does the same for the cb combos and cBFnktSchablonen after Build has made them.

Separately, the mask check lists, both clbQpx and the ones TPinPanel creates, have their items fill their rows and columns. Any scroll bars on them are noise and would also catch the wheel, so I turn both policies off.

The test should resize the host so the frame actually scrolls. It should turn the wheel over cb11, a pin up-down, a pin combo and cBFnktSchablonen, and expect the vertical scroll bar value to grow each time. cb11's index must stay at 0x2F and only the initial report must exist. After cb11 gets the focus, one turn down should move it to 0x30 and produce the matching report.